An IP phone's device pool is always written as a bare name reference, whatever detail mode the request asks for. The calling search space already honours the requested mode. The device pool should do the same, so that a full or detailed phone response carries the complete device pool element, not just its name.

Today CXMLIPPhone::AddReferences builds the calling search space through its family builder and passes the caller's mode along. The device pool goes through a generic BuildReference call with kModeNames hard-coded, so every mode gets only the name. The comment there says this holds until the device pool family's full element is merged. That element is now available, so I can use the family builder for the pool just as the phone does for the calling search space: construct it via AddNewChild and call BuildFromDatabase with fkDevicePool and the real mode. That keeps the output identical to what the device pool family itself returns, which a local lambda in BuildReference would not guarantee.

Location stays on BuildReference because the phone's location deliberately differs from the location family's element; I'll make that explicit in a comment. The include for the device pool builder has to be added. I'd test that names mode still yields just the name, that a fuller mode yields the complete pool element, and how a null fkDevicePool renders, which probably depends on the builder.